When a scenario file cannot be opened, loading it only reports "cannot read the file". A user cannot tell a mistyped name from a file they are not allowed to open. The message should say why the open failed, and say so plainly when the file does not exist.

Scenario::load already handles a path that is a folder with its own message. Any other failure to open the std::ifstream ends in the same text, "cannot read the file", with no cause. The most common cause is a typo in the path, and a permission problem needs a different fix, so the message should carry the reason.

I plan to read errno right after the failed open and put std::strerror of it in parentheses. The standard does not promise that ifstream sets errno, so when it is zero I fall back to "cannot open it". Then, if std::filesystem::exists reports the path missing, I replace the reason with "no such file". That check does not depend on errno and gives the clearest wording for the typo case. The exists call reuses the error_code so it never throws. I need to include cerrno and cstring. The later in.bad() message stays as it is. A test should load a missing path and expect the error to end with "(no such file)". Where the platform allows it, a second test should open an unreadable file and expect a different reason.